The two narrow drop-down lists on the control tab, NoNc ("NO"/"NC" in 43 pixels) and Delta ("1"–"1000" in 52), currently get their slim arrow from a style sheet set on each widget. I want them drawn by the normal widget style, with only the arrow made narrower, and with their whole text still visible. The tab must also keep painting, and the write buttons must do nothing, if the window drops the page object before its widgets. Choosing a write row by button name should be callable and testable directly, without relying on the Qt sender.

Today MakeNarrowList gives NoNc and Delta the field font and a style sheet that trims the left and right padding and sets the drop-down to 13 pixels with no border. A style sheet on a widget hands its drawing to Qt's style-sheet machinery rather than the plain application style. That is a heavy tool for one narrow arrow. I would rather keep the ordinary look and change only the arrow width, so I am adding a small NarrowComboStyle class that alters just that metric.

I make one instance in the constructor, before building the boxes, and set it on both lists with setStyle after giving them FieldFont. A single shared style covers both lists. It cannot be parented to either widget, because the other would then depend on it. I give it the ControlPage object as its parent, so it goes away with whatever installed it, and I keep a narrowStyle_ member in the header with a forward declaration. The risky case is ordering. The window may delete the page object while the tab widgets still exist, and then the style dies under two live combos. I still need to confirm that QWidget falls back to the application style when a style it uses is destroyed. A test should reset the page, show the control tab, grab it and expect a non-null image, and also check that clicking WriteVminButton then sends nothing, since the handler has gone with the page. The existing NarrowListsShowTheirWholeText test has to keep passing with the new style, because the point of the slimmer arrow is that "NO" is not cut to look like "NC".

Separately, WriteVminButtonClick serves all six write buttons by reading sender()->objectName(), converting it to Latin-1 and comparing it with each Rows entry's writeButton. Because it relies on sender(), a test can only reach that lookup by clicking real buttons. I split it in two. The slot keeps the null-sender guard and passes the object name on. The new public WriteButtonClick(const QString&) does the lookup, comparing against QLatin1String(Rows[i].writeButton) with no byte conversion, calls WriteRow for the matching row, and otherwise does nothing.

Edge cases for that lookup are names that are close but wrong. A read button's name such as "ReadVminButton", a lower-cased "writevminbutton" and an empty string must send no report, because the comparison is exact and case-sensitive. A test should type into VminLabel, try those three names, expect no reports, then call it with "WriteVminButton" and expect exactly one report. The header comment should say which names count and that any other name does nothing.